Printing a grid or report can take a long time, and it runs with the event loop blocked. The main window's status-bar progress bar stays frozen or hidden the whole time, so the user cannot tell whether anything is happening. The bar should appear when the work starts and move steadily from 0 to 100. It should go away when the work ends, and the hourglass cursor should stay up throughout. The drawing must not slow the work down noticeably. Nested work should not make the bar jump back, and tests should be able to see the percentages the work reports.

ProgressBar can paint itself through redraw() and its picture box, but only when the event loop runs. During a blocking print no paint or layout events get processed. Calling setValue therefore changes nothing on screen, and a bar that has just been shown has not even been placed in the status bar yet. I want a small scoped object, WorkProgress, that lives for the duration of the work. Its constructor shows the bar at 0. To get the bar laid out now instead of on the next loop pass, it sends the status bar's posted LayoutRequest events. Its destructor hides the bar and resets it.

On each setPercent call, the value is clamped to 0..100, and anything not above the last value is ignored, so the bar never moves back. A global depth counter makes inner work a no-op, so only the outermost object moves the bar. I deliberately avoid processEvents. That would read input in the middle of a print and could re-enter code. A direct repaint() plus WaitCursor::showNow() draws the bar without handling input. Repainting per row would cost real time, so I skip draws that come within 40 ms of the previous one. A value of 100 is always drawn, and so is the first one. The bar is kept as a QPointer set through setBar, and that call hides it. If the main window is gone or the bar is not visible, drawing does nothing, although the percentage is still recorded.

The header needs the class declaration and <functional> for the observer. The main window probably has to register its bar. The print paths need to create the object and report progress. Tests should check through setObserver that the percentages arrive in increasing order and end at 100. They should also check that nested work does not reach the observer, and that the hourglass is up during the work and gone once it ends.